The registry tests check several behaviours twice. A key copy that outlives its source has its own test next to the iterator lifetime test. The registry file writer/parser round trip is tested on its own, although natively every value written through a registry key already goes through that file. Each overlap is one more place to keep in step. I want each behaviour checked once, in the test where it fits, without losing any case: short numbers, long values that wrap lines, control characters in strings, and a copy keeping its handle open until the last share is released.

Today `ACopyOutlivesTheKeyItWasCopiedFrom` stands alone. It copies a key from `Base()`, checks that `Holder()->Count()` goes from 2 to 1 when the source is reset, writes and reads a value through the copy, and then releases it. Last, it checks that the raw handle it captured earlier no longer answers `QueryRegistryValue`. The iterator test further down already proves the same idea for iterators: they hold their key open after the key object is gone. A copy is one more holder of the same shared handle. So I'll move the copy check to the end of that test and rename the test to say that iterators and copies both keep the key alive.

While moving it I'll drop the `Holder()->Count()` assertions. The share count is an internal detail. What matters is what can be seen: the copy still works after its source is destroyed, and releasing the last share really closes the handle. The iterator test probably sets "v" to "7" earlier on the same base key, so the copy can simply read that back instead of writing its own value. I need to confirm that is true before relying on it. I'll capture the handle before resetting the source, because after `Release()` the copy reports `IsNull()`. The raw handle is the only way left to show that the close happened.

The second overlap is with the parse test `FormattedValuesReadBackToTheSameBytes`. It writes values with `FormatRegFileValue`, parses them back, and compares the bytes. Natively the store keeps its data in that same file. So the values test in this file, which writes every type through `CRegistryKey` and reads it back, already runs the writer and the parser. The extra cases that parse test carried should go into the values table here. A DWORD given only two bytes {1, 2} is read little-endian as 513. One hundred bytes of 0x5a are long enough that the writer breaks the line, and they read back as "5a" repeated one hundred times. An `kRegSz` string with an embedded tab and a terminating NUL reads back as "tab\tx". I still need to check whether an unterminated string case like the parser test's "abc" is already in the table. If it isn't, that coverage would be lost and I'd add it. The same goes for anything else in `ExpectedValues()` that the table lacks.

The hex text has to be built at runtime, so the `text` field becomes a `std::string` instead of `const char*`. The comparison then switches from `EXPECT_STREQ` to `EXPECT_EQ`, comparing `AsString()` against that string. The tab case also works better as a string than as a C literal checked with strcmp. The byte comparison stays as it is. It is the stronger check, since it would catch a lost NUL or an extra newline that the text form might hide. I'll extend the comment above the test to say it doubles as the file round trip, so nobody brings the parser test back as a duplicate.

The same cleanup runs through other test files. Camera and simulated-device tests lose assertions that other tests cover. Transfer-record helpers build `SUsbTransferRecord` with aggregate initialization in field order instead of setting fields one by one. None of that changes what this file needs.

What these tests must pin down afterwards is this. Every listed value keeps its exact bytes and its textual form through a write and a read. A copy stays usable after its source is destroyed. After the last share is released, the old handle fails a query with a nonzero result. The iterator assertions stay as they are.